While a question's page is loading, the question window's browser area gives no sign of what is happening. I want a loading notice shown over that area until the page appears. The notice should stay sized to the browser whenever the window is laid out again.

Today `WriteQuestionPage` builds a `PageWriter` on the stack, attaches it to `browser_` and writes `page_html_`. The writer is gone as soon as the call returns. Nothing tracks the load, so nothing can cover the browser while it runs. The same path is probably used when the page is written again after the render process ends. A fix there would then cover that case too.

Extending the local `PageWriter` call does not work, because a notice has to outlive the call and follow the browser's geometry. So I am giving the window a long-lived member, created right after `browser_` in `MakeControls`. It holds both the page and its notice, and `WriteQuestionPage` hands it the page. The header only needs a forward declaration plus the pointer. I am also adding a public accessor so tests can reach the page.

`Layout` resizes `browser_` to fit above the panel, so the notice has to be refit right after that resize. Otherwise it keeps stale bounds when the window changes size. The resize uses `std::max(0, …)`, so the height can reach zero, and fitting the notice must handle a zero-height browser. The `page/page_writer.h` include is then unused here. A test should check three things: the notice is visible straight after a question is shown, it is gone once the page loads, and its geometry matches the browser after `Layout`.